The editor's message dialog can only show a plain information message with a single OK button, and every message looks the same. Callers that need to ask the user a yes/no question, or to say that something went wrong or cannot be done, have nothing suitable. The dialog also hard-codes its dark colours instead of taking them from the editor's skin. I want the dialog to offer a yes/no question and an alert alongside the information message, with an icon beside the text that shows what kind of message it is. Its colours should follow the skin like the rest of the editor.

Today FMessageDialog builds a QLabel for the text, a hidden QCheckBox and a row of buttons, and it lays them out in a QVBoxLayout. Its style sheet is a literal string with hex colours baked in: #1b1e25 for the background, #ff5a5f for the default button, and so on. The only convenience entry point is information(), which adds one OK button. The Result enum knows only Closed and Ok. So a caller who wants to ask something, or warn about a failure, has to assemble the dialog by hand and gets the same bare look either way.

First I move the colours onto skin tokens. I rewrite the style sheet with @-tokens (@surfaceBg, @controlBorder, @textBright, @accent, @accentHover and the rest) and pass it through KvSkin::instance()->resolve() before setStyleSheet. That keeps the comment's point intact: the sheet still sits on the dialog itself, so it wins over whatever the parent page passes down. The values now come from the skin. I should check that each token name I use actually exists in the skin, because a missing one would probably leave invalid CSS and quietly drop the rule.

Second, I give the dialog a Kind with three values, Information, Question and Alert, and an icon QLabel beside the text. I could have shown QMessageBox-style standard icons. But those come from the platform style and would clash with the dark skin. Asking KvSkin::pixmap for a named icon tinted with a colour token keeps everything in one palette. Information uses "info" and Question uses "support", both tinted with textMuted. Alert uses "failed" tinted with warning. I request the pixmap at kIconSize times devicePixelRatioF() and then set that ratio on the pixmap, so it stays sharp on HiDPI screens. The constructor calls setKind(Information) so the icon is never blank. The text and icon go into a QHBoxLayout with the icon aligned to the top, so a long wrapped message does not push the icon down to the middle. The text gets the stretch factor.

Third come the static helpers. Result gains Cancel, Yes and No. question() adds Yes then No, and accepts optional replacement labels, falling back to tr("Yes") and tr("No") when they are empty. alert() mirrors information() with a single OK button, but sets Kind to Alert. Both keep the objectName override, so tests and style rules can still tell messages apart.

One edge case: devicePixelRatioF() is read in the constructor, before the dialog is shown. If the dialog later opens on a screen with a different ratio, the icon might be slightly soft. Re-rendering on screen change is out of scope for now. Also, Result values are plain ints passed to addButton, so question() returns Closed when the user dismisses it. The header comment should say that, so callers do not read Closed as No.

Tests should go through the Answerer hook rather than real modality. They should check that question() returns Yes or No depending on which button the answerer picks, and Closed when it just closes. They should check that the custom yes/no texts appear on the buttons and that empty texts give "Yes" and "No". They should check that alert() and question() set kind() to Alert and Question, and that information() stays at Information. A quick check that the FMessageDialog_Icon label holds a non-null pixmap would catch a missing icon name in the skin.